Building a sorted index from ranks read back from the cache does more than it needs to. It runs an extra settling step and rewrites the first slot of the rank-order array, even though that array is probably already laid out the way entries are. That work should go, and the built index must come out the same.

In BuildSorted, when there are sole ranks and the comparator is not descending, I take the order from TakeRankOrder. If its size is RecordCount() + 1, I call Settle(), compact the records this index takes in place (or keep all of them when TakesEveryRecord()), force order[0] = 0, and move the array into entries_ with capacity_ and count_. The rank order probably comes back with slot 0 already as entries expect, so the forced zero is likely redundant. Settle() runs just before entries_, capacity_ and count_ are all overwritten, so it is probably wasted. I still need to check that Settle() has no other side effect this path relies on.

I prefer removing both steps and stating the layout contract in the comment over keeping them as defensive habit, because that habit hides what TakeRankOrder promises. The compaction stays sound: it writes to order[++n] with n never above pos, so no record moves to a slot after its own. A size mismatch still skips this path. A test should build through this path and through the general path, for an index that takes every record and one that filters, and compare entries, slot 0 and count_.